Scene objects used as blueprints are shared by every instance placed in the world, yet drawing and measuring still read the blueprint's own position and scale. A straight road piece even rewrites its width, height and repeats before each draw, so the shared blueprint changes state each time it is drawn and its measured size depends on whatever was drawn last. The goal is for a blueprint to be drawn and measured at a placement it is given, never moved or changed itself. Straight roads should still stretch to each placement's x scale.

Today Quad::draw, gridCells, drawableGrid and drawTiles all work from the quad's own position, width, height and repeats. bindTexture resolves the texture key without being handed a texture factory. RoadFlat::draw copies scale.x into width or height and recomputes repeatX and repeatZ, then calls Quad::draw. Its getWidth and getDepth read scale.x from the blueprint itself. With one blueprint shared across instances, this mutation is the root problem: the values left behind belong to whichever placement came last, and the methods cannot be const.

TObject is moving to draw(placement, textures) and const getWidth, getHeight and getDepth that take a placement. I want Quad to compute the rectangle it draws from the placement instead of mutating fields. The rectangle holds a centre, width, height and the two repeats, and a virtual gridAt(placement) builds it. The base version takes its centre from placement.position and everything else from the quad's own fields. RoadFlat overrides it to use placement.scale.x for length and lengthRepeat for the texture along that axis. RoadFlat can then drop its draw override and its extents, since Quad's getWidth and getDepth read gridAt. I prefer one virtual hook over RoadFlat overriding draw, drawTiles and the extents separately, because the tiled path and the cell cap would then automatically see the same grid. The cell counting becomes a static cellsOf(grid), so drawableGrid checks the negative-size case and the kMaxCells limit against the grid actually being drawn, and its messages report the grid's extents. The constructor can store a bool alongZ instead of the raw direction.

Callers of draw, drawTiles, gridCells and the extent getters all need updating, and those probably live in other files that still need a look. Tests should pin down three things. A RoadFlat drawn at two placements with different x scales must report lengths that match each placement and leave its own fields unchanged. A negative or non-finite extent must still give zero cells. The cap must apply to the placement's stretched length.